Build failures over files give too little to act on. "Cannot create file ro/d.k30" does not say why the file could not be written: missing permission, a read-only module, a folder that takes no new files. The user is left to guess. Open failures lose the system's reason as well. A plain text file given where a module is expected is reported as a "damaged" module, which is misleading. Errors should name the system's reason where the user can act on it. They should also tell a file that is not a module apart from a broken one.

Today EFileError carries only a message and a path. EFOpenError and EFCreateError build "Cannot open file P" and "Cannot create file P" and drop whatever the operating system said. EModuleError always words its message as "Module file 'P' is damaged: PROBLEM", so there is no way to report a file that was never a module.

I'll add an optional reason to EFileError, with a Reason() accessor and a Detail() that gives "PATH: REASON", or the path alone when no reason is known. The message of EFOpenError stays as it is, because callers show the reason separately as the message's detail. EFCreateError is different: for creation the reason is what the user acts on, so it goes into the message itself as ": REASON" when non-empty. Because of that it does not also store the reason on the base. The reason defaults to empty everywhere, so existing throw sites keep compiling and keep their messages.

For the not-a-module case I'll add ENotAModuleError derived from EModuleError, so existing catch sites still handle it. Its wording must not carry the "is damaged" prefix, so EModuleError gets a protected constructor, tagged with an empty struct, that passes a whole message through. The tag keeps it from clashing with the (path, problem) overload, since both take two strings.

Next come the throw sites that can supply a reason: "Permission denied" on POSIX, "the file is read-only" for a read-only module on Windows. Tests should pin the exact create messages in both cases. They should also check a reason follows the path for /sys, and that a missing file's Reason() is non-empty. The build refusal path should use Detail() so that the log shows the reason.